The simulated firmware has no way to make CreateEventEx fail, so we cannot test how a driver handles a failed event creation. A platform description should be able to name the status CreateEventEx returns. An error status should create no event, and a warning should create the event and still return the warning.

Today SimFirmware::CreateEventEx answers EFI_INVALID_PARAMETER for a null event pointer or a bad notify/TPL combination. Otherwise it builds an EventState and succeeds. No platform fault reaches this call, unlike allocations and installs. So I am adding a failCreateEvent field to FaultInjection as an optional EFI_STATUS, and the JSON reader fills it from faults.fail_create_event. The parameter checks still come first, because a bad call should be refused the same way whether or not a fault is set.

After those checks I split on EFI_ERROR. An error status returns straight away and creates nothing. A warning, meaning a nonzero status with the high bit clear, goes through normal creation and then returns that status. Without a fault, value_or(EFI_SUCCESS) keeps the old behaviour. The parser rejects a value of 0, since a zero "failure" means nothing.

Tests should cover three things. An error makes DriverEntry return that status, no notification runs, and nothing is added to SMBIOS. A warning still creates the event and the boot goes on to install. And zero, non-numeric and misspelled fault keys are rejected.